Two E-AC-3 test files each carry their own identical copy of a helper that measures the longest run of exact zeros in a channel. The two copies could drift apart. The tests should share one definition so that every test measures zero runs the same way.

The holdback test file defines `longest_zero_run` as a free function, and the transient-prenoise test file has a copy of it. The function counts consecutive samples equal to exactly 0.0f, resets the count on any nonzero sample, and returns the maximum run. Both files build on the same foundations header. The duplication means a fix or clarification to one copy, such as how -0.0f is treated (it compares equal to 0.0f and so counts as a zero), could silently miss the other.

I'll move the function into a small shared test header in an `ac3::test` namespace and bring it in with a using-declaration. That way the existing call sites in both files stay unchanged. I'm not folding it into the foundations internal header, because it's test-only. The helper needs to keep exactly the same semantics so the existing assertions hold, and the test build probably needs the new header on its include path.